The difference scripts (the deletes file and the inserts file) have no closing marker today. A script cut short in transfer or on disk looks the same as a complete one. Each script should end with a line that states how many statements it holds, so a truncated script can be detected and refused rather than loaded partially.

Right now ScriviDifferenzeSQL builds the delete script as a QString, one DELETE per row per table, and the insert script as Windows-1252 bytes through appendRows. Both go to writeScript with nothing after the last statement. writeScript is atomic locally. Even so, nothing in the file itself lets the server, or a later cached-script check, tell a complete file from a cut one. The shared helper side gains endLine, which is "#FINE " plus the count. appendRows now returns how many statements it appended, so I can simply add the return values up per table. For the deletes I count each statement as I close it with the terminator.

I count statements rather than rows or bytes. That way the count matches what the server's loader can check statement by statement. A table without rows adds zero. An empty set still gets "#FINE 0", which scriptIsWhole accepts because the digit part is non-empty. The insert end line has to go through toCp1252 like the header does. A test should check that each script ends with "#FINE n\r\n" and that n equals the statements written, including the zero case.